When a conversion engine succeeds but drops something, such as keeping only one page of three or omitting a cover picture, the user is never told. All of the engine's error output is thrown away on success and appears only when the engine fails. We want engines to be able to report these omissions on lines of their error output that start with "note: ". After a successful conversion those notes should reach the user, and nothing else from the error output should. A failed run's notes should appear only inside its failure message, as they do now.

Right now the engine's stderr is only read into a bounded tail. That tail becomes the text of the failure message when the exit status is nonzero, as the "engine `Libvips` exited with status N: …" tests show. On success it is discarded. I want run_engine to pick out lines that begin with exactly "note: " and hand each one to a caller-supplied `run.notes` callback. This happens only after the output file has been committed, so a caller never reports an omission for a file that does not exist yet. The alternative is to parse the failure text afterwards. That would tie the notes to the tail's byte limit, and the notes would also get mixed with ordinary noise, so I'd rather collect them while reading.

A failed engine must not call the callback at all. Its note lines stay in the failure text exactly as the engine wrote them, interleaved with the other lines ("working on it\nnote: kept page 1 of 3\nwarning: a technical detail…"). The first test therefore runs the same helper twice. With exit 0 it checks the two note texts, without their prefix, and that photo.jpg already exists when the last one arrives. With exit 2 it checks the full failure text and an empty notes list.

A noisy engine could print enormous numbers of notes. The count needs a cap, NoteLines::MAX_NOTES, followed by one summary line, "… and N more notes". The second test drives the helper with 200000 notes. It expects MAX_NOTES + 1 entries, "left out part 1" first and "… and 199980 more notes" last. Cleaning and length limits on each note belong to the stderr reader's own tests. Convert and the CLI then forward the notes as progress events and stderr lines, and those need their own checks.